Every outbound TLS connection of a running tunnel builds its own library context at the handshake and frees it when it closes. That is costly per connection. Loading the cipher list, the trust store and any client certificate and key all happen again each time, although a tunnel's settings are the same for all its connections. I want a tunnel's connections to share that work. A connection must still send exactly the ClientHello it sends today, and must never resume a session. It must also pick up changes from the properties dialog, from edited certificate or key files, and from a reloaded default trust store.

Today each TIdSSLIOHandlerSocketOpenSSL holds its TIdSSLContext in a unique_ptr. The header describes the context as built at the first handshake, freed when the handler closes, and never shared. Build() runs the whole set-up every time. That covers the library start, the passphrase callback, the default trust store or default verify paths, the cipher list and the verify settings. It also puts the StatusBridge info callback on the context when StatusOn is set. RemoveStatusCallback() clears that callback so a closing connection reports nothing more. A tunnel opens many connections with identical options, so almost all of this work is repeated for no reason.

My plan is a small cache owned by the running tunnel. The handler gets a public shared_ptr ContextCache, set before the connect, and it defaults to null so that behaviour stays exactly as it is today. context_ becomes a shared_ptr, either built by the handler itself or handed out by the cache. Get(options, verifyOn, statusOn) holds a mutex while it builds. That way simultaneous first handshakes on different workers build the context once. After a failed build nothing is kept, so the next connection tries again.

The hard part is deciding when a cached context is still valid. I key it on the complete TIdSSLOptions through a defaulted operator==, together with verifyOn and statusOn. ServerName and the client certificate are applied per session, but within one tunnel they are the same for every connection, so including them in the key costs no sharing. The key also carries a string of size, mtime and inode for every file the options name, with "-" for a missing file. That way an edited certificate or key file produces a new context. The trust store is checked by its address. Build() records the store it used in store_, and Get() compares that with the current default store. An address is enough because a context built on an older store keeps that store alive, so a new store can never have the same address. The lookup of the store runs outside the lock, because it stats the default trust file and may reload the store.

I considered keying one context per options set in a map. A tunnel has only one configuration at a time, though, so a single slot that is rebuilt when the key changes is simpler. A properties-dialog change simply replaces it. Connections still using the old context keep it alive through their shared_ptr.

Sharing creates two problems. The first is the status callback. RemoveStatusCallback on a shared context would silence every other connection, so StatusBridge has to move onto each session when it is opened, and that method goes away. The session-side code that clears it at close still needs a look. The second is resumption. A shared context could keep client sessions and offer them on later connections, so I turn the client session cache off with SSL_SESS_CACHE_OFF. With no session ever set on a connection, nothing is resumed, and the ClientHello does not change. The context must be read-only once it is built. The passphrase userdata points at the context rather than at a handler, and I should confirm that this remains correct when the context is shared. Outbound, CreateOutboundHandler takes the tunnel's cache, and TKestruneItem needs a tls_contexts_ member for it.

A test should pin down that a connection on the shared context sends the same ClientHello as a context of its own. The comparison has to normalise the parts drawn afresh each time: the random, the legacy session id and the key-share public keys. It has to hold even after earlier connections on that context received TLS 1.3 tickets or TLS 1.2 session ids, and nothing may be resumed. It is probably also worth testing that changing the options or touching a named file causes a rebuild.